The yearly turn logic, world generation, army helpers and advice code all take the full Game object. That object drags in windows and the platform. So the simulation can't run headless, for example in a benchmark, without building a UI. Turn and world code should depend only on simulation state and randomness.

Right now YearlyTurnTick takes a Game& and does the speed gate itself, then runs one step and the army pass. YearStart hides about twenty event windows one by one through game.w, plus four more when InExile is 1. So the turn code depends on the whole Game and on every event window header. The world-generation benchmark builds a headless Platform just to construct a Game and reseeds through game.random.

I'll declare a Sim class and change every turn and world entry point to take Sim&: LocalRealmYear, ComputerNationYear, ArmyPass, YearStart, AdvicePrelude, WorldTurn, InitNewWorld, SetRandomTargetNear, DrawPersonName, BuildLandscape. The tick with its speed gate doesn't belong in the simulation. The header will expose only YearlyTurnStep, a tick that is already past the gate. GeneralTurnTick leaves its header the same way. Window hiding moves behind a single call, HideLapsedEventWindows, so the turn code no longer names any window types. A test should check that YearStart still resets the triggers and lapses offers, including the exile-only set.